The child-process class still exposes a large set of console, window, startup, priority-class, debug and thread-handle properties that do nothing on Linux. They are stored and then ignored. Callers and tests set them as if they mattered, which misleads readers and makes the API harder to use. Only idle priority actually changes how the child runs, and it is buried in a priority enum whose other values are inert. When a process fails to start, nothing is logged, so failures are hard to trace. The class should expose only what takes effect, and every start failure should leave a warning in the engine log.

Right now `setOptions` quietly clears `ProcessNoConsole` whenever `ProcessNewConsole` is set. The window setters (`setWindowColumns`, `setWindowRows`, `setWindowWidth`, `setWindowHeight`, `setWindowLeft`, `setWindowTop`) each switch on a startup flag when given a nonzero value. `windowRect` and `setWindowRect` convert to and from a `QRect`. `execute` forces `m_inheritHandles` to true, derives `setup.idle` from `m_priority == PriorityIdle`, and resets `m_threadId` to 0 after a fork. The header comment admits all of this is stored without effect. None of it reaches the child except the idle priority, which lowers scheduling priority.

The cause is a Windows-shaped interface that was kept for compatibility and never pruned. I remove the dead surface: the new-console, default-error-mode and debug option bits, the startup options, the show-window enum, the window geometry, console title, desktop, thread id, and the handle accessors that only repeated the process id. `setOptions` keeps just one rule: suspended cancels wait-on-exit.

For priority, I could keep the enum and honour only `PriorityIdle`. But High and RealTime would still look like working choices, which is the same problem again. A single option bit says exactly what is supported. `execute` then reads `setup.idle` straight from `m_options`, and the header comment names nice 19 as the effect. Dropping the old bits frees space, so `ProcessNewGroup` moves from 0x0080 to 0x0020 and idle takes 0x0040. Any code that persists or hard-codes raw option integers would now be misread. I am not sure any exists, so that still needs a look. Every caller of the removed setters also has to change. Callers that used to call `setPriority(PriorityIdle)` now have to set the new flag instead.

For diagnostics, I pull in the engine log category. Both "cannot execute empty command-line" paths get a warning before the throw. One is the early check on application name and command line. The other is the check on an empty first argument after encoding. The `failure` lambda gets a warning that names the quoted command line, unquoted via `noquote`, along with `::strerror(code)`. That assumes `code` is an errno value, which I believe the report pipe carries. I still need to check that `strerror` is declared through an existing include. The thrown `ProcessError` text stays unchanged, so anything matching on it keeps working.

The tests follow the interface. The options data loses the "new console wins" and "debug stored" rows. The window-properties test becomes a defaults test. It checks that a fresh object has an empty environment and zero options, and that a bare `true` still runs and exits with no options at all. The childStartsClean "new group, idle" row sets the idle bit directly instead of calling a priority setter. It should confirm from `/proc/self/stat` that the child really runs at the lowest priority, in a new group, with its parent as expected.

One edge case concerns the new-group path. Before, the test set idle only when `ProcessNoConsole` was absent. Now idle is independent of the session and group options, and the test rows should cover it combined with a new group. I also want the suspended row to still show wait-on-exit being dropped, since that is the one rule `setOptions` keeps.